The rtfengine code has several ways of classifying bytes as digits or letters. RtfText.h has its own isDigit, isLetter and isHexDigit helpers. FormatSettings calls locale-dependent std::isalpha and std::tolower. RTF syntax is plain ASCII, so byte classification should not depend on the process locale. It should also not be repeated in each file. One shared ASCII-only definition should be used everywhere.

Right now the font-table and style-sheet parsers, parseFont and parseStyle's headAt lambda, call isDigit, which comes from RtfText.h. The tokenizer, digitsAt, binaryDataEnd, the rebuilder and the hex-escape mender use the same header's isDigit, isLetter and isHexDigit. FormatSettings keeps its own lower and startsWithNoCase helpers on top of std::tolower, and fromStrftime uses std::isalpha. Those cctype calls follow the current C locale, so under some locales a non-ASCII byte might count as a letter in a pattern. I plan a single Ascii header holding isAsciiDigit, isAsciiLetter, isAsciiHexDigit and isAsciiAlnum. I will also drop the old definitions from RtfText.h rather than keep them as aliases, so nothing can quietly depend on two versions.

Dropping them means every caller has to switch. In this file that is the two digit checks, so it needs to include the new header directly instead of relying on RtfText.h pulling it in. continuesWord becomes isAsciiAlnum or '-', which behaves the same as before. The renumbered signature only gets its line wrapping changed. Tests should pin down the ASCII boundaries: '0' and '9' count as digits, and '/' and ':' do not. For "{\\f" entries, a non-digit at position 3 should still be rejected, and a high-bit byte should never count as a letter, whatever the locale.